When the game loop wakes late, for example on a starved machine woken only every 200 ms, the clock can tick again before the end sequence that its 0 enabled. The clock then goes to -1 and the game can no longer end by time. Late tickers should fire in the order in which they fell due, so a time out always ends the game, and the disabled invariant test should be turned on.

Today fireBaseTick walks the slot table once, in index order, and fires every enabled ticker whose due is at or before the base tick. After a late wake, tmrTime comes before tmrEnd in the table, so tmrTime ticks again even though tmrEnd fell due earlier, about 50 ms after the clock reached 0. Keeping a single table-order pass and special-casing tmrEnd would patch only this one sequence. I would rather pick, on each round, the due ticker with the earliest fell-due base tick, with ties going to table order. On-time firing stays plain table order, since everything then fell due at the same base tick.

A fired ticker's due moves to base plus period, which is past base, so each ticker fires at most once per call. Enabled state and sink.stopped() are read again before every tick, because a handler may disable a ticker or stop the sink. The rounding up of due to a base tick should be shared with nextBaseTick. Tests should check that a late wake fires tmrEnd before tmrTime, and the 200 ms invariant test should be re-enabled.